When another instance connects and sends its request, the channel only takes a small chunk of that peer's data on each service pass. A request longer than that chunk takes several passes to arrive, so forwarding is slow. It can even reach the silent-peer timeout and be dropped with the data already waiting. An interrupted read also drops the peer. Requests already received should be acted on in the same pass.

Right now `InstanceChannel::service` calls `recv` once per peer per pass into a 16-byte buffer. It appends what it gets to `p.received` and parses. If the result is `Incomplete`, the peer waits for the next pass, and it is dropped once `nowMs - p.since >= kSilentPeerMs`. So a request that needs more than one read grows by at most 16 bytes per pass, even when the rest is sitting in the socket. A slow service cadence can then make a well-behaved peer look silent. Also, any errno other than EAGAIN or EWOULDBLOCK counts as fatal, and that includes EINTR.

I will parse what is already buffered first. Then I keep calling non-blocking `recv` while the parse stays `Incomplete`, and stop at would-block, EINTR, close or a real error. Only 0 or a real error counts as closed. After the loop, one check decides the outcome: a `Forward` request sets `requested`, and the peer is dropped if the request is complete, the peer closed, or the timeout passed. I keep the small buffer instead of growing it. The loop is bounded only if `ParseInstanceRequest` stops returning `Incomplete` past some length, so I need to confirm that. Tests should cover a request longer than 16 bytes being recognized in one pass, EINTR not dropping the peer, and a close before any data dropping it.